A damaged FLAC file loads as a sound that quietly skips over the damage. The decoder reports the error, resumes at the next frame it recognises, and the loader keeps that audio. The result is a sound spliced across the gap, with audio that comes too early and a wrong length. A damaged file should instead load only the audio before the damage. If the damage is in the very first part, the file should be refused. The whole-file loader and the block-by-block sound file reader should give the same frames for such a file.

libsndfile's FLAC decoding does not stop at corrupt bytes. It sets an error for the read in which the damage falls, then carries on with the frames it finds after it. Samples from after the skip look like good samples. Nothing in the returned buffer marks where the gap was, so once a read has failed its frames cannot be trusted. The block reader already tracks a broken read and ends the sound there. But it checks per call, so where the sound ends depends on how many frames the caller asked for. That means it probably does not agree with AudioFile::Load, and the load path still needs a look to see how it treats errors.

I want a single reader that both paths share. It decodes in a fixed block of samples, and since libsndfile clears the error state at each read, it checks sf_error after every block. A failed block marks the file broken, and the sound ends before that block's frames. Dropping only the "bad" frames is not possible, because they cannot be told apart. Checking the error once at the end would keep the spliced audio. With a fixed block, the cut point no longer depends on the caller's request size. SoundFileReader becomes a thin wrapper that splits the interleaved frames into channels, and Load should read through the same reader.

There are edge cases. If no frame comes before the failure, the file is refused, just as when a header claims frames but none decode. A stream of unknown length (SF_COUNT_MAX) that ends at once is still an empty sound, not an error. Open keeps rejecting zero channels and rates outside 1 Hz to AudioFile::kMaxLoadRate.

The test should pin down two things. First, a mono FLAC tone damaged at half its length loads with more than zero and fewer than all frames, and every frame matches the saved tone within kFlacStep. Second, a stereo file damaged at a tenth of its length, which probably falls inside the first decoded block, is refused. Tones keep the damage somewhere the decoder resyncs after it. The reader's parameterised test should gain a damage case too, so it keeps reading exactly what Load reads.